Large text results from `window.external` calls are slow to reach the page. A method that returns a whole file as Base64, possibly tens of MiB, sends that text through GBK or UTF-16 to UTF-8 conversion. It is then escaped into JSON, copied into the response, and parsed again on the page side. For plain ASCII text this work does nothing useful, yet it costs time and memory. Such text results should reach the page quickly, with no extra copies, and their content should stay the same.

On the host side, a call's result ends up in the codepage helpers. GbkToUtf16 and GbkToUtf8 always run the iconv-based Convert, and Utf16ToGbk and Utf16ToUtf8 walk every code unit through general encoders. For Base64, JSON or numbers, every byte is below 0x80, and ASCII is identical in GBK, UTF-16 and UTF-8. So I add a short-circuit: scan once, and if the text is all ASCII, widen or narrow it directly and skip the converter. GbkToUtf8 can then return its input unchanged, so its output matches what GbkToUtf16 followed by Utf16ToUtf8 gives. The scan must treat bytes as unsigned; a plain char would make 0x80 and above negative. UTF-16 units must compare against 0x80, not 0x100, because Latin-1 units are not single bytes in GBK or UTF-8.

I also export IsAsciiText so the bridge can choose between moving the ANSI string out as it is and converting it. AnswerBridgeRequest gains a bare_text flag for a call whose value is a string; that answer is sent as raw UTF-8 instead of JSON. The WebKit scheme handler takes ownership of the answer string with g_bytes_new_with_free_func instead of copying it. It adds the marker header and exposes that header for cross-origin reads. The host world script prefixes such text with 'T', and the forwarder splits that prefix off without parsing. JSON answers always start with '{', so the marker is unambiguous.

Tests should check that ASCII input round-trips exactly through all four conversions and that the empty string works. Mixed text such as 'abc' followed by a CJK character must still go through the real converter, and the boundaries 0x7F and 0x80 need checks. At the bridge level, a string result must set bare_text and come back as raw UTF-8, while non-string results stay JSON.